When a VBScript interpreter is reset, script-level class instances held in globals are thrown away without running their Class_Terminate. Scripts that rely on Class_Terminate for cleanup or final output never see it run at the end of the script. Those handlers should run at that point, while host objects such as an injected printer are still usable. If the user stopped the script, nothing more should run.

Right now Interpreter::reset just replaces runtime_ with a fresh Runtime. The old runtime's globals go away as a side effect of destruction. By then nothing is in a state to run script code, so Class_Terminate is skipped, and any object the script still references simply vanishes. I want an explicit end-of-script step on the runtime, called from reset before the replacement. It walks what the script's variables still hold and releases them, so each instance's terminator runs. I can't just rely on destructor order, because the host's objects (added with addObject) must still be reachable while terminators run. So the runtime needs to remember which globals hold host objects and keep those until last. A stopped script is the other edge case. Once interrupt has fired, no further script code should run, so release happens silently.

The test should pin down several things. No terminator runs at addCode time. After reset, instances created at top level terminate in the order they were assigned, with their field values intact. A plain value like implicit produces nothing. When Main is interrupted from inside MsgBox, run returns a stopped error and reset prints nothing at all.